The screenshot regression test builds each screenshot its own way: it reads the whole reference list, works out the bundle path (including the @BUILD@ prefix), finds the helper that films a bundle, and turns extra arguments into paths itself. That duplicates how the reference pictures are made, so the two can quietly drift, and a passing test may not mean the references would come out the same. The test should produce each screenshot exactly the way the references are produced, with one place deciding how, and only compare the result against the reference.

Today `readList` parses each line of the screenshots `list` file that has a name and a bundle and does not start with '#' into an `Entry`. It takes the name and the bundle, replaces a leading `@BUILD@` with `KV_BUILD_DIR` or otherwise prefixes the bundle with `kTop`, and builds an argv that begins with `tests/support/screenshot-bundle` and the player. Each extra word becomes a path under `kTop` if `stat` finds it there. The test then inserts the output PNG path at position 3 and runs that argv. All of this restates how a screenshot is taken, and the list's format is interpreted twice: once here and once wherever the references are regenerated.

I want the screenshots folder to own that knowledge. The test should pass the name to a script there, `make-screenshots`, and let it resolve the bundle and options. I need to check that the script takes a single name, reads `BUILD_DIR` to find the player and built bundles, and writes `<name>.png` into the folder given by `SHOTS_OUT`. The test looks for the shot at `KV_BUILD_DIR/screenshots/<name>.png`, the same path as before. I pass the environment through `runProgram`'s second argument, the way the windowed demo recording test did. `"BUILD_DIR=" KV_BUILD_DIR` is literal concatenation, while `SHOTS_OUT` is built at run time from `dir`.

I could keep parsing in C++ and simply call the script with the resolved arguments. That still leaves two readers of the list's bundle and option columns, which is the problem itself. Treating the list as a list of names on the C++ side is the smallest contract. So `Entry`, its `PrintTo`, `kTop`, and the `<sstream>`, `<cstdlib>` includes can all go. The parameter becomes a plain `std::string`, and the name generator only swaps '-' for '_'.

The new `readNames` keeps lines that are non-empty and do not start with '#', and takes everything before the first space. That is looser than before in a few places. A line with only a name, and no bundle, was skipped before and now becomes a test, which would probably fail inside the script. A '#' after leading whitespace, or a name followed by a tab, is no longer recognised. A line starting with a space yields an empty name. I will check that the list uses single spaces, puts nothing before the name, and has no blank-looking lines with whitespace. If it does, it should be tidied rather than the reader made clever again.

The rest of the comparison stays as it is. The test asserts exit status 0 with stderr as the message, then loads the shot and the reference and requires equal sizes. It counts pixels differing by more than 1, allows width×height/1000 of them, and removes the shot when it passes so failures leave evidence behind. Only `e.name` becomes `name` in the messages.

The test should pin down that the script, run as the test runs it, exits cleanly, writes the PNG exactly where the test expects, and produces something that matches the committed reference within the tolerance. A wrong `SHOTS_OUT` handling shows up as an empty `shot` with the path in the message. Whatever regenerates references should call the same script, so a mismatch really means the rendering changed.